The paced transfer benchmarks measure the PC side's CPU time through a private helper, defined in that one benchmark file, that reads getrusage for the calling thread. Other benchmarks whose virtual receivers run on threads of their own need the same measurement. Copying the helper into each of them would let their numbers drift apart and would spread the platform header around. We want one shared, documented way for any benchmark to read its own thread's CPU time (user plus system, in seconds). The paced benchmarks should use it, and their results should stay exactly the same.

The paced benchmark file defines ThreadCpuSeconds at file scope, and it includes sys/resource.h only for that function. The function fills a zeroed rusage with getrusage(RUSAGE_THREAD) and adds ru_utime and ru_stime, converted to seconds. paced_raw_stream samples it around TransferRaw, and paced_chunk_transfer samples it around TransferChunkPacketed. The difference is the PC thread's CPU for the run. The receiver's thread is left out on purpose, as the comment at the top of the file says.

Nothing is broken today. The need is reuse. The measurement belongs to the bench framework, next to Quick() in torvel::bench. It should be declared in the shared bench header, with a comment saying it covers the calling thread only. It should be defined once in the bench program's source, which is where sys/resource.h should move. I could instead make the helper an inline function in the header. That would pull the platform header into every benchmark translation unit, so I am keeping it out of line. The body stays the same, only with a clearer lambda name, so the numbers cannot change.

In this file, I delete the local function and its include. unistd.h stays, since something else here probably still uses it. The four call sites become torvel::bench::ThreadCpuSeconds(). I need to check that no other benchmark file defines its own ThreadCpuSeconds at namespace scope. A stray definition in the global namespace wouldn't clash with the new one, but it would leave two definitions of the same measurement in the code. RUSAGE_THREAD is Linux-specific. That was true before too, so portability stays as it was.

A test should pin down three things. ThreadCpuSeconds never goes backwards between calls. It grows after busy work on the calling thread. It does not pick up CPU that another thread burns. Beyond that, building and running the paced benchmarks, in quick mode too, should still produce their CPU columns.